The connect benchmark source has several over-long lines that break the project's formatting and readability conventions. Among them are a wait condition comparing the relay pill's text, a wait that builds the Tokyo location key inline inside the lambda, the per-cycle timing fprintf, and the floor summary printf format string. The file should be brought in line with the usual line-length limit and made easier to read. The benchmark's behaviour, its printed output and its failure messages must stay exactly the same. It matters because later formatting or lint runs should not keep flagging this file.

Right now several statements in this benchmark run well past the usual column limit. The relay-pill wait compares textOf(...) against QLatin1String("Available") in a single line. The Tokyo selection wait calls locationKey(QStringLiteral("JP"), QStringLiteral("Tokyo")) inside the lambda. The per-cycle stderr fprintf and the "floor:" summary printf each hold a long format string on an over-long first line. None of this is wrong at runtime, but it is noisy to read and a formatter will keep reflowing it.

For the relay pill I would rather bring in Qt::StringLiterals and write "Available"_L1 than keep the wordier QLatin1String. That shortens the line and still gives a QLatin1StringView comparison. I need to check that the Qt version the project builds against provides the _L1 literal. I leave the other QStringLiteral uses alone to keep the change small.

For the Tokyo wait I compute the key once, as a const QString before the waitUntil call, and capture it by reference. This is also a small improvement, since the lambda no longer rebuilds the key on every poll. The value is identical because locationKey gets the same arguments, so the comparison against selectedLocationKey() is unchanged. For the long format string I split the literal into two adjacent string literals, which the compiler joins. The text has to stay byte-for-byte the same, so the space before "+ exit check" goes at the start of the second piece. The fprintf only needs its arguments moved to the continuation line.

There is no logic change, so the check is that the benchmark still compiles and prints the same lines. The "floor:" line is the one to compare, and I should make sure no space is lost or doubled where the literal is split. The require messages "sharing did not start" and "Tokyo was not chosen" also stay as they are.